Whole-model walks, such as writing a large model out as text, spend too much time visiting the children of composite attributes. A model holds millions of small composites, and each child visit currently goes through an out-of-line, type-erased call. Visiting children should cost about as little as a plain loop, with the visiting order and the handling of unmade cells unchanged.

Today `CompositeAttribute::forEachChild` is an out-of-line function that takes a `std::function`. Every call builds a type-erased callable, and every child visit then goes through an indirect call. Most composites hold no cells, so the common path is a plain loop over `m_children` that the compiler cannot inline across. For millions of tiny composites that per-call overhead dominates. I will make `forEachChild` a header template taking the visitor by forwarding reference. When `m_cells` is null it loops over `m_children` directly. Because the children are separately allocated, it prefetches the next child while the current one is visited.

Only the cell-backed case, which is rare and already heavier, goes to a new private out-of-line `forEachChildWithCells` that keeps the `std::function` signature. Its early-out drops the `!m_cells` test, since the template guarantees `m_cells` is set. Turning the whole cell path into a template would drag cell internals into the header, so I leave it out of line.

`__builtin_prefetch` is GCC/Clang-only, so MSVC builds probably need a guard and that still needs a look. Callers passing lambdas should compile unchanged. Callers that pass an existing `std::function` still work.

Tests should pin down a few things. Label order must be the same with and without cells. Unmade cells must still not be kept after a walk. An empty composite must visit nothing.